Each station slot object carries raw pointers to main-window controls: its map icon, shared text boxes, a label and a log checkbox. The window has to plant these pointers, and tests have to patch them by hand. Slots should hold only station data. The station list should find a slot's map icon by the slot's index, the same way the window looks up its controls.

Right now StationList::ReadLine sets the icon's visibility through m.Picture7, and DisplayStationConnectionState frames online stations through m->Picture7. Both first check that the pointer is non-null. ClassMapper keeps Picture7, txtLocal, txtRemote, lblStrikeCount4 and OptionLogLocalRemote, all null until a window wires them. I want to drop those fields. StationListEnv will instead take the icons as a std::span<PictureBox> indexed by slot. An empty span means there are no icons.

ReadLine no longer knows its slot index, so it has to take it as a parameter, and StationListGet passes k+1. A small Icon(i) helper bounds-checks i against the span size and returns null outside it. That keeps the "no window" case behaving like today's null check. The other removed mapper fields probably have users elsewhere that need a look. Tests should build an icon array for slots 0 to 100, then check that slot 1's icon follows activity and that online slots get a border and ZOrder.